The course inspector should judge a course the way the program will actually run it, and today it does not fully do so. It should look for an exercise's recording under the name that kind of screen really plays. Word exercises play an exact ".wav" as ".mp3", play a ".wmv" film as ".mpg", and search only Teksty. If the inspector checks a different name, it passes courses that will fail and flags courses that will work. It should also say which line of the dictionary does not parse. Finally, when definitions cannot be read, it should show the program's own error message with the reason.

The inspector is meant to predict what a learner will hit when the program opens a course. The recording check is where that prediction can go wrong. For the word exercises, kinds 31 and 3 in my cases, the screen does not play the file under the name the exercise gives. An exact lower-case ".wav" becomes ".mp3", a ".wmv" film is looked for as ".mpg", and the file must be in Teksty. If the inspector matches the written name literally, or searches every folder under Media, its verdict drifts from the screen's behaviour. Other kinds, such as 11, may still find their file in any folder, for example Dialogi.

So I want the recording lookup to apply the same renaming and folder rule the kind's screen uses. The alternative would be to treat all kinds alike and accept any folder. That is simpler, but it would say "fine" for a word exercise whose mp3 lives only in Dialogi, and the screen would stay silent. The rule has to follow the kind, not a generic search.

The edge cases need to be pinned one by one. A lower-case ".wav" shipped only as Teksty/x.wav must be reported, because the screen wants x.mp3. The report should name the file the screen looks for, x.mp3, not the written x.wav. An upper-case ".WAV" is not the exact extension, so it keeps its name, and Teksty/x.WAV is enough. For word exercises an mp3 placed in Dialogi is missing. For kind 11 the same layout is fine. The report has a fixed shape: "Dane\a.xml: the recording %1 is missing under Media". In the test I filter on "recording" only, because the body checks of these kinds may also complain that the fixture's body is empty. That complaint is not what these cases are about.

The dictionary is stored as UTF-16 with a byte-order mark. I build it byte by byte in the test so the encoding is exactly what the program reads. The file has three lines. The first and third are well-formed entries with trailing "====". The second has "x2" where a number belongs. I expect exactly one problem mentioning Slownik. It should start with "Dane\Slownik.txt, line 2: the line does not parse", and the run should exit with status 1. Counting from one and naming only the bad line matters: a maintainer has to find it in a long file, and the good lines must not produce noise.

For unreadable definitions, the existing test already expects a single error prefixed with "Config\definitions.xml: ". I am tightening it so the message also carries the program's own words, "Błąd podczas odczytu pliku definicji. Wykonywanie aplikacji zostało przerwane! (", followed by the reason. The maintainer then sees what the learner would see, plus why it happened.

The inspector's lookup and dictionary reading have to change to match these expectations. The recording rule should probably be shared with, or copied exactly from, wherever the screens form the file name, so the two cannot drift apart again. That sharing still needs a look.